The command-line tool never looks up disc metadata. Listing a disc prints only the disc ID and the track lines, and ripping always runs with an empty disc record, so titles and album details from the CDDB service never reach the output or the ripped files. Both the list and rip actions should do a lookup when the user asks for one. When the user does not choose, they should follow the saved setting for automatic CDDB lookup. Listing should also print the artist, album, year and genre that were found.

Right now `listDisc` takes only a drive index. It builds the drive list, refreshes the disc and prints `discLines`, and it never looks at the options or at `settings.cddbAuto`. `ripDisc` builds a `const DiscRecord disc` that stays empty. To fix this, `listDisc` needs the whole `Options`, because the lookup choice sits next to `drive`, so `main` passes `*options` and the function reads `driveIndex` from it. The decision goes in a shared `lookupWanted`, which uses `options.lookup` if the user set it and falls back to `settings.cddbAuto` otherwise. The lookup itself also goes in a shared `lookUpDisc`, so list and rip agree. The GUI's lookup job runs in the background, but the command line has nothing else to do while it waits, so I call `runDiscLookup` directly and pass an always-true `wanted` flag.

In `listDisc` the lookup runs before `discLines`, because `applyDiscInfoText` fills in the track titles. After the disc lines I print `discRecordLines`, but only when a lookup ran. The status message goes to stderr so stdout stays parseable, and on a terminal it gets erased afterwards. Genre needs a bounds check: a value outside 0 to `kGenreCount` prints an empty name. In `ripDisc` the record becomes non-const and is filled before the session is built. Tests should pin down how the lookup choice falls back to `cddbAuto`, and the exact ARTIST/ALBUM/YEAR/GENRE output, including an unknown genre.